Once a few probes or opens have been given up on, the media framework refuses every later probe and open for the rest of the process, even after those abandoned graphs have finished their work. Abandoned graphs should be released once their work ends, so probing and opening recover.

Today an abandoned graph is pushed into AbandonedGraphs and stays there until the process ends. TooManyGraphsAbandoned only compares the list's size against AbandonedGraphLimit. So after that many cancelled probes, every probe and open fails with "The media framework is still busy with earlier files", even when the demuxers involved have long since settled. My fix is to sweep the list whenever the check runs. A graph whose gst_element_get_state with a zero timeout no longer reports GST_STATE_CHANGE_ASYNC has finished its state change, so stopping it is quick. I take such graphs out under AbandonedLock, then set them to NULL and unref them after releasing the lock, so the mutex is never held during a stop.

Because the check now does real stopping, it must not run on the main thread. TMediaGraph::Open calls it on the main thread today, so I move it into the preroll worker. There a failure sets the outcome to Failed with the same message and returns before the job starts; the unstarted graph goes with the job. The probe path probably already runs the check on its own thread, but that needs a look. A test should give up on several probes in a row, more than the limit, and then require a plain probe to open again within a bounded wait.